In the entry windows, Esc outside the lines grid closes the window as the close box does, asking about unsaved changes. Users hit it to back out of a single edit and end up facing a save prompt or losing the window. Esc should never close an entry window or discard anything beyond the current line. In the header it should leave the window and whatever was typed alone. In the grid it should undo only the current line. On the AR payment window, undoing the choice on the ready first line should keep that line, blank, as it was when the user reached it.

Today each entry window gets an event filter, installed by closeOnEscape, that catches an unmodified Escape reaching the window and calls close() on it. That sends a changed document through the "Do you want to save changes?" prompt. The payment test depends on this: it types "X" into the cheque number, presses Esc, expects the prompt and answers Cancel, then presses Esc again and answers No to close. This is exactly the behaviour I want to remove. Esc is an undo key, and closing a window is the close box's job.

The smallest fix stays in that spot. I keep a window-level filter but make it only swallow the unmodified Escape, without closing anything, and rename the installer to match. Controls that handle Escape themselves still get it first: a cell editor, the pick list, and the party number edits. The grid's own undo of the current line also keeps working. Removing the filter altogether is not enough, because an Escape nobody takes could still reach a default dialog handling or a parent. Swallowing it makes "nothing happens" a guarantee.

Undoing a line only works if the grid knows which line is new. So the helpers that add and drop lines have to tell it. appendEntryLine calls grid->lineAppended, and both dropUntouchedLine and deleteCurrentEntryLine call grid->lineRemoved once the removal succeeds. Otherwise the grid's record of which row to revert goes stale after a refill. The edge case I care about is the AR payment window's ready first line, which exists before the user has chosen anything. Pressing Esc there must not delete it as a "new line". It should revert to its empty ready state, with no arInvoiceId and a blank Owing cell, and the row count should stay 1.

In the payment test I pin that down right after the first invoice is chosen. Esc goes to the pick box, then Esc to the grid, and the checks are one row, no invoice, and an empty Owing. For the header, Esc in the cheque field must leave the window alive and visible with "O-1X" still in the field. Closing goes through form->close(), where the prompt answered No leaves the stored ChequeNo as "O-1". The comment above the test changes to say Esc outside the lines closes nothing.